A flag whose starting value is a long list of plain numbers, texts and truth values costs a full parse node for every element. That is several times what the element takes in the source. Big starting lists should use far less memory while compiling, and the bytecode written for them should stay exactly as it is now.

Today bcFlagLiteral handles an N_LIST by writing FL_LIST, counting n->items with bcCount, and recursing into each item node. The parser is about to keep the plain elements of a flag's starting list in NodeExt::lits as PackedLit records instead of nodes. Such a list will have an empty items vector, so the writer would emit a count of zero and drop every element. I need a branch that checks n->ext and a non-empty lits. It should count lits.size() with the same message and kListAdvice, then write each element the way its node would be written: FL_REAL or FL_NUMBER by isFloat plus bb_real, FL_TEXT plus bcRef of the text, or FL_TRUTH plus a 0/1 byte. Then it returns.

I'm not adding a converter that rebuilds nodes before writing, because avoiding those nodes is the whole point. The parser never leaves a list half packed, since it unpacks once a non-plain element appears, so lits and items never both hold elements. A test should compare the bytecode for a packed list against the same list written node by node. It should cover negative numbers, floats, texts, true and false, and also a mixed list that falls back to nodes.